The side menu of the main window can only be used with the mouse. Keyboard users and anyone on a machine without a working pointer cannot reach Cadastros, Financeiro, Relatórios or Ferramentas, cannot move through their entries, and cannot get back to the page they were working on. There is also a layout problem. Opening a sub-menu on a 1024-pixel-wide screen pushes the window wider than the screen, and with no window manager it never shrinks back. The menu should be fully usable from the keyboard, with function keys for each area, shown in the tooltips. Opening a sub-menu must never widen the window.

Today TFrameMenu lays PanelMenu1, the three sub-menu frames PanelMenu2 to PanelMenu4 and PanelFrame side by side in one horizontal layout. alternaSubMenu just toggles the visibility of one sub-panel and hides the others. When a sub-panel becomes visible, the layout's minimum width grows by the sub-menu width. On a 1024-pixel screen without a window manager, the window takes that width and never gives it back. Nothing in the frame reacts to keys. The entries are plain QPushButton/QToolButton pairs created in adicionaEntrada, and the Entrada struct only knows its text button, icon, form class and action.

For the width, I take the sub-menus out of the layout. They stay children of the frame, get an opaque background, and I place them by hand over the page, right of the side menu. The x position depends on estreito_. Their height is the frame's. I reposition them in a resizeEvent override, in BotaoAbreFechaMenuClick, and every time a sub-menu is shown, then raise() the one shown so it sits above PanelFrame. Other options were shrinking the sub-menus or forcing a maximum window width. Both would still tie the window width to the menu state, while overlaying the page removes the sub-menus from the size hint entirely.

For the keyboard, I add a painel pointer and a subMenu number to Entrada, and install the frame as event filter on both buttons of each entry. After the main entries up to Configuração are built, I tag Cadastros, Financeiro and Ferramentas with sub-menu 2, 3 and 4 by object name. Navigation stays within one painel and uses only enabled entries, wrapping at both ends, with Home/End jumping to the ends. Right or Enter on a tagged entry opens its sub-menu and marks its first item. Left or Esc inside a sub-menu closes it and returns to the owning main entry. Esc on the main menu leaves it. Enter or Space on an ordinary entry clicks it and ignores auto-repeat. The click may destroy widgets, so I hold a QPointer to the frame and to the button around it. A public teclaMenu handles F10, which toggles between the menu and the page, and F2, F3, F4 and F5. The main window is expected to forward keys to it; that forwarding still needs wiring and a check in the other file. F4 clicks BotaoRelatorios, because Relatórios opens a form rather than a sub-menu.

One awkward case is a bare X server that never activates the window, so Qt's :focus pseudo-state never applies. I therefore keep marcado_ and set a dynamic "foco" property. After each change I unpolish and polish the button so the stylesheet rule matches. The rule shares the hover background and adds a border. A FocusOut clears the mark, except when the reason is window activation or a popup. In narrow mode the text buttons are hidden, so botaoDe picks the icon whenever the text is not visible to its panel.

When a form is opened from the keyboard, the focus should land inside it. The flag peloTeclado_ is set during the click. MostrarFormulario, both on an existing page and on a new one, then calls saiDoMenu. That function first prefers the focus widget a direct child already chose. Failing that, it walks the focus chain for the first enabled, visible, tab-focusable descendant that is not a QScrollArea. The walk is capped so a broken chain cannot loop forever. Tooltips gain the key hints (F2, F3, F4, F5).

Tests should pin down three things. An open sub-menu must leave minimumSizeHint unchanged, and the window must fit within 1024 x 738. The keyboard path must work end to end: F10 focuses an entry, arrows move, Enter opens a sub-menu and then a registered form, and its first control gets focus. Esc and Left must return to the main entry, and F10 must go back to the page.